The game-clock timer sits in the platform layer, and the millisecond clock is reached through TessaraConstants. Because of this, game state, engine notes and logging all go through the tessara library just to read the time. The clock should be an ordinary utility that any layer can use directly, and its behaviour should not change.

Right now platform::Timer provides getTime, setTime, getResolution and test-source hooks. TessaraConstants::currentTimeMillis divides the tick count by resolution/1000 and throws ArithmeticError when that comes out as zero or less. GameState::now and Logger::makeRecord both call through TessaraConstants. That coupling is backwards, because logging and game rules should not depend on the tessara graphics library for a clock. I'm moving Timer into the util namespace next to Errors and giving it currentTimeMillis itself, with the same divide and the same throw. TessaraConstants::currentTimeMillis stays as a one-line forward so its existing callers keep working. I considered keeping a platform alias, but that would leave two names for one thing.

PopupHost only records the open time and restores it on close, so for it this is just the include and the namespace. mPopupTime == 0 still means "no popup open". Every include of the platform Timer header has to change, including the test support code. The tests should pin down the millisecond conversion (2500999 ticks at 1e6 resolution gives 2500), the throw when the resolution is 999, that getTime is never 0 after setTime(0), and that the popup-close restore still works.